The minus and plus buttons beside the player search sliders (icons 1420 "larrow" and 1421 "rarrow") are declared 24×24. The slider rows are only 16 pixels apart, so these buttons are taller than a row and overlap their neighbours. They should shrink to a small tile, 8 wide and 14 high, that fits either side of a slider. Each must still show a clear white arrow on its dark framed tile, pointing left on the minus button and right on the plus button, so the controls stay readable.

In kIconShapes, "larrow" and "rarrow" are both 24×24. DrawSideArrow fills the tile dark blue, frames it, and then draws a triangle column by column. It uses mid = height/2 and reach = width/2 − 5, and each column's half-height is col * (mid − 5) / reach. That formula depends on a large tile. At 24×24 reach is 7 and the arrow sits in the middle. At 8×14, reach = 4 − 5 = −1, so the `col <= reach` loop never runs and the button is a blank framed tile. The std::max only guards the division. It does not keep anything visible. So resizing the shape entry alone would lose the arrow, and the drawing has to change too.

I could shrink the insets in the old proportional formula, but its scaling with integer division is fragile at these sizes. A simpler rule fits better: the triangle starts just inside the frame, with reach = max(1, width − 4) columns. The first column is x = 2 for the left arrow, or width − 3 for the right one, and each later column steps inward. Each column's half-height is min(col, mid − 2), so every step grows the column by one pixel at both ends, and the growth stops two pixels short of the frame vertically. At 8×14 that gives four columns, x 2 to 5. The half-heights are 0 to 3 around mid 7, covering rows 4 to 10. That stays clear of the frame on every side, and the point is at the correct end. The std::max(1, …) keeps at least one column on a degenerate tile.

The right arrow is the exact mirror of the left, because 2 + col and width − 3 − col reflect about the tile's centre. I'll also extend the comment above kIconLeftArrow to say why the tiles are this small. The static_assert tying frames 66 and 67 to these numbers is unchanged. Any code that positions these buttons from the old 24-pixel size probably needs checking.

A test should render both icons at 8×14 and check three things. There must be white pixels. No white pixel may touch the outer frame. The left and right images must mirror each other. It should also check the single-pixel tip on the pointing side and the widest column at the base side.